A speed button's hint ignores the application's hint hide pause. It stays up for Qt's own duration (at least 10 seconds) instead of hiding when the application says it should. The edit's large-text hint and the grid's cell hints have the same problem. The speed button's hint should follow the application's pause, and its OnHint rewrite of the hint text must still apply.

The speed button's hint comes from a tooltip event, and the OnHint handler can rewrite the text, for example turning "Snooze" into "Snooze all". Because the text is rewritten, the button probably shows the hint itself through QToolTip::showText without a duration. That means Qt's default timeout applies rather than the pause the application sets. The edit's large-text path has exactly this fault, and there I am passing toolTipDuration() along with an empty rect. I will probably do the same for the speed button rather than add a separate timer. That keeps every hint on one source of truth for the pause, and I still need to check how toolTipDuration() ties to that pause.

The test should send a real QHelpEvent to a shown button and check that QToolTip::text() is the rewritten "Snooze all". It should then check that the hint hides by itself under a short pause. The shared helper sets a 300 ms pause, waits up to 3000 ms for the hint to go, and afterwards hides the hint and resets the pause to -1. Qt's own minimum is well beyond that window, so a hint that still uses Qt's default duration fails.